The fixed-amount download and the two port tests (the growing text test and the nibble test) write straight to the serial port and pause with a plain sleep counted from when the write call returns. A write can return before its bytes are on the wire, so at a slow line speed the pauses are shorter than intended. These raw bytes also fall outside the timing that the reader exchanges keep. They should go through the reader link like every frame, with each pause counted from when the bytes have actually left.

Right now sendFixedAmount, runGrowingTextTest and runNibbleTest take a CommLine. They write with a local helper that calls comm.Write, and the tests take a sleep callback that the window wires to link.sleep. The pause after each write (kGrowingTestPauseMs, kNibbleTestPauseMs) starts when Write returns. The link now tracks when the line is free again: writeBytes records lineFreeUs_ from the byte count and the line's wire time. Raw writes made behind its back never move that clock. So a frame sent after a fixed-amount record could be timed as if the line were idle when it is not.

I will route these functions through ReaderLink instead. The link gets WriteRaw, which simply calls writeBytes, so the raw records and test bytes advance the same line clock. The pauses go through PauseAfterRequest, which I take to count from the moment the bytes have left rather than from the return of the write. That lets me drop the std::function sleep parameter, the <functional> include, and the local write helper. The header now forward-declares ReaderLink, and its comments say "after each has left".

I could have kept the sleep callback and fed it a longer delay. That would duplicate the wire-time arithmetic the link already owns, and the link's clock still would not learn about these bytes. The callers in TGODN (Button3Click, Button4Click, download) change to pass link instead of link.Comm. The three writes per record stay separate, in order: head, text, then FF tail. A test with a fake clock and fake port should pin down that each pause ends no earlier than the configured milliseconds after the written bytes' wire time. It should also check that a frame after a record is queued behind it.